Saving the error log truncates the existing log file before writing the new one. If the write then fails, for example because the disk is full, the previous log is gone and a broken partial file is left behind. A failed save should leave the last saved log exactly as it was. The existing error messages should stay the same: "Cannot create file …" for a file that cannot be created, and "Failed to Save Stream" for a failed write.

Today BtnLOGClick opens the log path with WriteOnly | Truncate and then builds the RTF document. It writes the document and flushes. A failed open throws "Cannot create file" with the native path and errorString. A short write or a failed flush throws "Failed to Save Stream". By that point the truncation has already wiped the earlier log, and whatever partial bytes got written remain on disk. The photo pass is moving from writeWholeFile to saveBeforeFile, but writeWholeFile gives the whole-or-nothing guarantee, so I'll use that helper here. It returns a FileWrite with a failure kind and a reason. I map Failure::Create to the existing "Cannot create file" message with the path and reason, and any other non-ok result to "Failed to Save Stream". I build the document first so nothing touches the disk before the content is ready.

The old test linked the log to /dev/full. That no longer exercises anything once the write no longer goes straight into the target file. The test should mount a full folder that holds an earlier log and save a large text there. It should expect "Failed to Save Stream" and no success message. It should also check that the old log bytes are unchanged and that no stray temporary file is left in the folder.